The mirror port today passes on whatever raw bytes come in on the TNC input, block by block. A frame cut off when the TNC goes away mid-frame still reaches the mirror device, and so does line noise, and a half-received frame is forwarded before it ends. Whatever reads the mirror therefore gets broken or stray bytes. The mirror should carry only whole KISS frames, each sent once it is complete, with the cut-off frame never sent. Likewise, a flood of frame ends with no frame among them should send nothing to a mirror device and never fill its buffer.

At the moment a block is mirrored as soon as it has been read. The end-to-end test for a TNC that goes away mid-frame expects the mirror to hold the whole stream, including the trailing "\xC0\x00 cut off" bytes. The flood test expects "Transmit Buffer full" to be reported exactly once when COM1 is flooded while the mirror device reads nothing. Both expectations come from mirroring raw input instead of frames. I want the mirror fed from the place where a complete frame is handled, the same handler that logs it. Then "all mirrored" really means "all handled", a dropped cut-off frame drops out of the mirror too, and noise is gone.

In this test file the round loop's stream stays the same, cut-off tail and all. What changes is the wait and the check: Com2 is read until it holds Joined(frames), and the result is compared against that. For the flood case on COM1, forty megabytes of frame ends contain no frame, so nothing goes to the mirror. The buffer-full message count becomes 0 for both the COM2 and COM1 floods, and the memory bound stays the same. The comment above the flood test needs rewording to say this.

Other tests move with it. The station unit test now expects a frame that has only begun not to be mirrored until its closing C0 arrives, and the sent counter has to reflect that. The kill test compares the mirror against the expected frames without noise. The TCP cut-off test is no longer needed, since the end-to-end test now covers the dropped frame. One case to keep covered is a frame split across the loss: it must never be joined to the frames that come after the return.